On Windows, the safe file replace and whole-file read fall short. A file whose name is outside the ANSI code page gets a garbled or failing error message. The change-detection timestamp does not fit in 64 bits. Device names such as NUL or pipe paths are accepted as if they were files. A replace can also leave a backup copy of the original behind when it fails partway. The wanted outcome: replacing a file leaves exactly one file under the same name, keeps its creation time and its hidden, system, archive and not-indexed flags, and reports errors with the real name.

The Windows side of this file does three jobs. It reads a file whole while recording an identity built from the handle. It refuses to replace a file whose identity has changed. It replaces the contents by writing a temporary file and then calling ReplaceFileW. Every error message goes through Quoted, and Quoted uses path.string(). On Windows that converts the wide name to the ANSI code page, so a name like "über 写真.jpg" either throws inside the conversion or comes out mangled. The message should carry the name in UTF-8, the same way the stream classes now report their paths.

The identity's mtimeNs takes the FILETIME, which counts 100-nanosecond steps since 1601, and multiplies it by 100. As the new comment notes, that value in nanoseconds does not fit 64 bits, so the stored number is garbage. It is still deterministic, so equality mostly still works, but it is wrong, and it can collide more easily than it should. The identity only ever gets compared for equality, so I keep the raw 100-nanosecond count instead of widening the type. The field name then overstates the unit, which I note in a comment.

ReadWholeFile opens whatever CreateFileW accepts. CreateFileW happily opens "NUL", a COM port or a named pipe, and reading those hangs or returns nonsense. After opening, I check GetFileType for FILE_TYPE_DISK. If it fails, I close the handle, set ERROR_INVALID_FUNCTION so that Fail has a sensible system message, and report "Cannot open file". On the replace side, GetFileAttributesW becomes GetFileAttributesExW. That gives me the creation time in the same call, and I add FILE_ATTRIBUTE_DEVICE to the read-only and directory refusal.

The main decision concerns ReplaceFileW. It does keep the creation time, attributes and security, but internally it renames the original aside and then moves the new file in. A failure between those steps can leave a backup of the original under another name. That is exactly the kind of stray file a "safe" replace must not produce. Instead, I carry over what I care about myself. I set the original creation time on the temp handle with SetFileTime before FlushFileBuffers. I copy hidden, system, archive and not-content-indexed onto the temp file, falling back to FILE_ATTRIBUTE_NORMAL when none apply because zero is not a valid argument. Then a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. The name is never empty, and the rename reaches the disk before the call returns. The cost is that the old file's security descriptor is no longer merged and the new file inherits the directory's instead. I accept that trade and say so in the comment.

For edge cases, the temp file may carry hidden or system flags when the rename fails. So on failure I reset it to normal before DeleteFileW, and I preserve the original error across those calls so that Fail reports the error of the attribute change or the rename, whichever failed. Read-only is deliberately not copied, because such files are refused earlier. The identity check before writing and the one before the rename stay as they are.

Tests belong in a Windows-only suite that uses a non-ANSI file name. The replacement's contents should land, and the directory listing should hold only the one file afterwards. The creation time and a hidden flag should survive the replace. A file held open without sharing, or changed between read and replace, should be left untouched with no leftovers. Reading NUL should fail, and error messages should contain the UTF-8 name.